FTP and SFTP error and status messages are built as fixed English strings. Users running the program in another language still see English reasons such as "host not found" or "the connection was lost". These messages should be translatable. Only text that comes from a server or from the network library should be passed on exactly as received.

Today the FTP client header documents that every EFtpError carries either the server's reply text or the network library's own text. EServerIdentityError takes a plain std::string message and hands it to EFtpError. The other transport code builds reasons as English literals, for example in NetworkReason, StatusReason, the poll Wait loop and the upload status strings. None of that can be localized. I am moving the whole error path onto TMessage. Our own reasons become Msg with a text key, and foreign text is wrapped as Verbatim so translation never touches it. EServerIdentityError therefore takes a TMessage by value and moves it into the base. The header comment has to change too: reasons are now our own for what libcurl reports, and server replies pass through verbatim.

There are a few edge cases. A peer text can end with CR/LF, which should be stripped. A peer text can also be empty, in which case it should fall back to an unknown-error message. For connection refused with no errno, I use ECONNREFUSED through SystemError rather than a literal. Every place that throws EServerIdentityError, and every OnStatus consumer, probably needs a look, because both now receive a TMessage. Tests should check two things: that a server reply survives unchanged (minus its line end), and that the mapped curl and SFTP codes produce the expected text keys.